The main window opens at 1100×720, and at that size the status bar's three panels get less room than they should. The window should open somewhat larger, and the panels should share all of the bar that the bar itself does not need.

In its constructor, frmMain resizes itself to 1100×720. fitStatusPanels splits the status bar's width between the three panels with ShareWidths. It starts from each panel's sizeHint width and offers them the bar's width minus a fixed `reserved` of 48 pixels. The comment says that allowance is meant to cover the size grip, the gaps between panels and the bar's margins. 48 is probably a little more than those take, so every panel ends up slightly narrower than it could be. I will make the window 1200×760 and lower `reserved` to 44. I am keeping a single fixed allowance, as the code already does, rather than measuring the grip and the layout spacing at run time.

The risk is going too far. If the allowance drops below what the bar really uses, the panels ask for more than fits and the layout clips or shifts them, so 44 still needs a check against the real grip and margins. A test should confirm two things at the default size: the panel widths plus the reserve fit inside the bar, and each panel is at least as wide as its text needs.